Several test fixtures read query results by folding the rows together inside SQL with group_concat. Each file writes its own variant: some wrap an ordered subquery, some pass a custom separator, and one defines a private helper. SQLite does not promise the order in which group_concat joins rows, so these expected strings rest on behaviour the database does not guarantee. The same idea is also written out several times over. I want one common way for tests to get a query's rows, in the order the query returns them, joined with a chosen separator, and I want the location dialog tests to use it.

Today the location test fixture has a helper called Rows. It takes a WHERE clause, defaulting to "LocationID>7", and builds a single Scalar query. That query runs group_concat over LocationName, LocationDescription, LocationType and Active, joined by '/' within a row and '|' between rows. Every expectation on the stored locations in the file compares against that joined string. One of them, for "LocationID IN (5,6)", expects "Market//-3/1|Abattoir//-2/1", so it depends on the order of the rows. Inside group_concat that order is whatever SQLite chooses, and other files work around this with an ordered subquery, which is still not a documented promise.

The cleaner fix is to let SQL return plain rows and join them in C++, through a fixture-level Rows(sql, separator) that the other tests share. Then row order is just the order the query returns, and ORDER BY means what it says. A helper of that name is about to exist in the shared fixture, so this file's local Rows would hide it and clash with it. I rename the local one to Locations, which also says better what it returns. Its body becomes a single-column select of the concatenated fields, passed to Rows with "|" as the separator. The same default WHERE clause and the same string format keep every existing expected value unchanged. Locations("LocationID IN (5,6)") has no ORDER BY and relies on the order SQLite returns those rows. That order may be worth pinning down later, but the expectation itself stays the same here.

Elsewhere the same shift applies. The group members and column helpers drop their group_concat wrappers and use Rows with the default separator. The animal-types lambda passes an empty separator. The tag history passes "|". The import fixture deletes its own Rows, which wrapped the query in a select of x, and passes " / " explicitly for Sheep, Register and the EID check. Its queries still alias the column as x. That alias is harmless, though I should check that the shared Rows reads the first column and not a column by name. The group_concat nested inside the Sheep query joins values within one row, so it stays.

Edge cases need a look in the shared helper. An empty result should give an empty string, as Scalar probably gives for a NULL group_concat. A NULL field in a row needs handling too, though here the || chain would already turn the whole row NULL, as before. The tests themselves are the check. Each location expectation, including the deleted location coming back active and the "O'Hara's//-1/1" quoting case, should pass with unchanged strings.